The inspection report keeps all of its PDF machinery to itself: setting up the writer, laying sections out on pages, counting pages and drawing the page footer. A second report is probably on its way (a calendar-style "due" toolbar button is being drawn), and it should print the same way without copying that code. The inspection report's output and page count must not change.

Today the report class names a vector of unique_ptr to CReportSection as its Sections type. It builds the sections against a CReportCanvas, and writePages pushes them to a QIODevice. setUp configures the QPdfWriter, pagesOf totals the pages, and drawFooter stamps the page number and the total count. It also holds a body QFont. None of this is specific to inspections except the choice of sections. Everything else is generic paging that a new report would need as well.

I'll move the generic part into a separate document type that is given a list of sections. The report keeps only two things: the sections it supplies for a canvas, and a small document() that wraps them with its details. I could make a base report class instead, but composition keeps the new report free of inheritance ties. The body font goes with the document, so the QFont include and the QIODevice, QPainter and QPdfWriter declarations drop out of this header.

The footer needs the total page count before the first page is drawn. That means pageCount and the write must lay out the same sections on the same canvas. Tests should check that pageCount equals the number of pages written, and that a known source still gives the same page count as before. The implementation file and the build's source list also have to change.